Connecting to a news server on its TLS port does not work: the client opens a plain TCP connection and starts talking NNTP without any handshake, so servers on a secure port (for example 563) cannot be used. The wanted outcome is that, when TLS is requested, the connection is secured right after connecting. If the handshake fails, the user sees a message naming the host and the reason, and the connection attempt fails cleanly.

Today nntp_init resolves the host, calls sock_init, opens the socket, connects, prints the "Attempting to connect" and "Connected to" lines with the official host name, and then switches the socket to non-blocking mode with ioctl. The test calls it with a third boolean argument for TLS. That argument probably has to be added, or threaded through, along with a tls_start hook in the fake TCP/IP layer and a scripted result in state.tls_result. The handshake belongs between connect and the non-blocking ioctl because a blocking socket keeps the handshake simple. It should use the name the caller passed, news.example.com, and not the official name from gethostbyname, since the certificate is checked against what the user asked for.

On failure the code should print "TLS handshake with <name> failed: <reason>", close the socket with soclose, and return -2. It must not go on to the ioctl. The test covers both outcomes through a table. It pins the exact call order, ending in either the ioctl or soclose. It pins the captured output, including the \r\r\n line endings, and the return value. The "scripted failure" text comes from the fake's error reporting, which I still need to check or wire up.